Three tests each paint their own copy of the same V-shaped wall pocket into a table picture, to prove that a soak or sweep fails when the ball cannot drain. The copies differ only in numbers. I want one shared way to draw that pocket, so the tests stay consistent and short.

Today the space soak test, the myth soak test and a broken-table helper each loop over a column range. For each column they set top to point_y minus half the distance from the point column. They then paint 8 rows from top downwards in a wall colour. The myth copy hard-codes 320 as the row width, where the space copy uses engine::simulation::PICTURE_WIDTH. The broken-table copy writes through its own set() method. I am moving the loop into the shared playfield header, beside unfinished_game and the soak constants, and giving it parameters: the picture, x0, x1, point_x, point_y and colour. It indexes with PICTURE_WIDTH and casts the colour to uint8_t.

Each call site then passes its existing numbers. Because the loop is unchanged, the drawn pixels should come out the same, provided PICTURE_WIDTH is 320 for the myth table. I should confirm that. I should also check that the broken-table helper's picture member is the same kind of byte vector and that its set() has no other effect. There is no bounds checking, so callers must keep the V inside the picture. The existing tests that expect a failure are enough to pin down that the pocket still traps the ball.